The popover still shows placeholder versions of its empty state, error state and "Install from GitHub" prompt. The empty message is either "No skills indexed yet" or "No matches" no matter which source is selected. The error view is a bare label. The install prompt is only a headline, with no URL field, no Codex or Claude toggles and no install button. Please replace these with the real empty-state, error-state and GitHub install prompt views. They should follow the current source, the load error and the prompt state as those change, so users see proper guidance and can install a skill from GitHub from the dashboard.

Today the root view holds placeholder widgets. The old EmptyStateView has a refresh(state) method that sets its label from baseSkills().isEmpty(). ErrorStateView has a setText. InstallPromptView takes the ContentView and ignores it, drawing only a headline. The real views in EmptyStateViews.h and GitHubInstallPromptView.h work differently. EmptyStateView is built from a Source and a "base list empty" flag, and ErrorStateView from a text. Neither can be updated after it is built; they only show what they are given. So wherever a placeholder was refreshed in place, I now need to construct a new view when the inputs change.

Recreating a page on every sync is a bad idea. sync runs on a long list of ContentView signals, and most of them have nothing to do with the empty or error view. Swapping pages in and out of m_left or m_listStack on each call would also churn the stacks, and setCurrentWidget depends on stable page pointers. Instead I'll add a small container widget that stays in the stack permanently and owns the current inner view. It takes a key and a builder, and it rebuilds only when the key differs from the last one or when nothing has been built yet. For the error view the key is the error text. For the empty views it is the source text plus ":empty" or ":matches", which covers exactly the two inputs the view uses. The old inner widget is swapped out with replaceWidget, then hidden and deleted with deleteLater rather than deleted at once, since a sync may run while that widget is still handling an event. Capturing the error text by reference in the builder is fine because the builder runs synchronously inside show.

The install prompt needs different handling. GitHubInstallPromptView takes a model value from githubInstallPrompt() plus an Actions bundle. I'll wire the actions to setGithubInstallURLText, setGithubInstallCodex, setGithubInstallClaude and installGitHubPromptSkill. The prompt keeps its widget, so text fields stay focused. I'll add githubInstallPromptChanged to the watched signals so sync runs when the model changes. In syncDashboard, while the prompt is visible and unfiltered, I'll call setModel only if the model differs from the current one. That avoids resetting the widget needlessly and relies on the model being comparable with !=.

A few edge cases matter. The first call must add the view even though no key has been stored yet, which is why the check also tests for an existing view. An empty error text is still a valid key. The dashboard's minimum height of 220 now sits on the container, which is fine. The objectNames change: the slots are "errorSlot" and "emptySlot", while the old placeholders carried "emptyView" and "errorView" themselves. Any stylesheet or test that looks widgets up by those names still needs a look.

In the header, I'll declare the container class, include functional, forward-declare GitHubInstallPromptView, retype the member pointers, and declare a showEmptyView helper shared by the three empty slots. The standin declarations and definitions of the three placeholders go away.

Tests should check the following. Repeated syncs with the same source and emptiness keep the same inner view pointer. Changing the source, or changing baseSkills between empty and non-empty, produces a new view and deletes the old one. A changed load error rebuilds the error view. Each prompt action reaches the matching ContentView call. Emitting githubInstallPromptChanged updates the prompt's model while the dashboard is unfiltered.